When the player closes the window or presses Alt+F4 during a round, the game does not end. It opens the "Back to menu?" question, and the program only quits after the player answers yes and the round has been recorded. If the player answers no, the quit is silently withdrawn. Closing the window should end the game at once, whatever is on screen: a running round, the options over it, or the question over it. A running round must still be recorded and saved first, never dropped. A signal from outside should act exactly like closing the window.

Today CloseRequested branches on the current state. In STATE_ARCADE it asks the "Back to menu?" question through m_menu->AskBackToMenu(), or calls PauseRoundUnderPanel when there is no menu, and sets m_quitAfterRound. In STATE_ROUND_UNDER_PANEL with a board, it closes the round panels, sets m_quitAfterRound and moves to STATE_ARCADE_QUIT. In any other state it sets m_quitRequested. StateArcadeQuit turns m_quitAfterRound into a quit once CloseRound has run, and ResumeRound clears the flag when the answer is no. EndOnSignal follows its own path: it closes a running round directly and sets m_quitRequested.

The cause is that a close request is routed through the in-game question flow. That flow takes extra frames, depends on an answer, and can be cancelled. What I want is simpler: if m_round->GetBoard() exists, close any round panels when m_menu exists, call CloseRound so the round is recorded and saved, and then set m_quitRequested in every case. This makes the state checks and m_quitAfterRound useless. I remove the flag from the constructor's initialiser list, from StateArcadeQuit and from ResumeRound, and I remove the IsQuitAfterRound getter in the header.

I could keep the question flow and only force a yes, but that still spreads one request over several states and frames. Deciding on whether a board exists is simpler and covers the running, options and question cases the same way. EndOnSignal then just calls CloseRequested, so the two paths cannot drift apart. The in-game quit button keeps its meaning: answering yes goes back to the menu and never leaves the game. The interface comment on ResumeRound no longer mentions withdrawing a pending quit.

There is one edge case. m_quitRequested now carries the whole decision, and nothing clears it after construction, so a second Init on the same object would inherit a stale quit. I reset it to false in Init. Panels over the round must be closed before CloseRound, so that no question is left waiting over a board that is gone. Outside a round, the behaviour is unchanged: the game simply quits.

The tests should pin down these behaviours. A close event during a plain round, under the options, or under the quit question sets IsQuitRequested within a single RunFrame. It leaves GetBoard null. It puts the player's row in the highscore store, and the row is still there after a fresh ProfileStore load. A separate test checks that the quit button answered no resumes STATE_ARCADE, and answered yes reaches STATE_MAIN_MENU without a quit being requested. The old tests that expected the question to appear, or read IsQuitAfterRound, have to go.